Running the program with "help" as the command fails with "unknown command help" instead of showing the usage text. Users naturally try "help" first. It should be accepted as a command, listed in the usage text, and print usage without needing a database.

Right now parseConfig reads the flags and applies each value, then rejects any command other than serve, demo or migrate by throwing std::invalid_argument with "unknown command ...". After that it fills in a default sqlite dbUrl under Config::defaultDataFolder(). So "help" fails at that command check. The usage text in Config::usage() only lists the three commands, so nothing hints that help exists. I want parseConfig to return early when the command is help, before the command check and before any defaulting. That way help never touches the data folder or the database settings.

The caller that dispatches on c.command probably also needs a branch that prints Config::usage() and exits with success. I still need to look at how main handles the other commands. I also add a "help" line to the command list in the usage text. Tests should check three things: "help" parses without throwing, an unknown command still throws, and the usage string mentions help.